When a folder sync starts, the first batch of message facts from host 1 is requested before host 2's index has been read. If host 2's index is large, that answer sits unread for a long time, and the server may drop the connection. The batch then comes back empty. Syncing should survive this: the facts should still be obtained and the folder synced correctly.

Today _sync_folder sends the facts fetch for host 1's first chunk ahead whenever those facts aren't already ready from the start state. It then reads host 2's full index, possibly over many batches, before taking the answer with h1_first.take(). With a big host 2 folder, the reply stays unread on c1 long enough that a server gives up. The facts come back empty, and the batch silently becomes an empty map. I'll limit the early send to the case where h2_uids.size() is at most INDEX_BATCH, meaning only one batch of host 2's index stands in the way. Larger folders skip the early send and fetch in the loop like any other batch.

Even within that limit, or on any fetch, the connection can still drop. So when facts is empty and c1.usable() is false, I'll call drain() and check sides_usable(idx), returning if either fails. Then I ask again with fetch_facts on the reopened connection. An empty result on a healthy connection stays an empty batch. A test should pin down both paths: a large host 2 index with no early send, and a lost connection mid-batch being refetched.